The outgoing connection settings are the smart host's login, TLS to SMTP peers, TLS to the collection's POP3 servers, and the verify switches for SMTP and POP3. Today only the installer and qvreg can write them. The control service's SET command cannot name them, and the OPTIONS line does not carry them. Administrators who use the console or a control session therefore cannot change how the service authenticates or encrypts its outgoing conversations.

SET should accept these settings and list them, with the password hidden. The OPTIONS line should carry them. A session that never touches them must leave the stored values exactly as they were.

In the settings table, the six outgoing rows carry a null SET name and kUnset: SMTP ExchangeUser, ExchangePassword, TLSOutgoing and TLSVerify, and POP3 TLSRemote and TLSVerify. The comment says that, like the rows above, only the installer and qvreg write them. With no name, SET cannot address them. The missing piece is the SET-facing name and format for each row.

I will give them names: EXCHANGEUSER, EXCHANGEPASSWORD, TLSOUTGOING, TLSVERIFY, TLSREMOTE and POP3TLSVERIFY. The two text rows take kText and the rest take kDecimal. Both records have a row called TLSVerify, so the POP3 one needs a distinct prefixed name. I will keep the ranges as they are: 0 to 2 for the TLS modes and 0 to 1 for the verify switches.

Naming the rows alone is not enough. If they were saved with their record, any SET or console save of the SMTP or POP3 record would write defaults over what the installer stored. The obvious shortcut is to treat them like every other named row, and that would clobber existing deployments. Instead, the control layer needs an OutgoingRows list. It writes a row back only when a session changed it.

The OPTIONS line needs the same care. The six outgoing fields go after the four optional ones, and only while some outgoing row differs from its default. A previous snapshot lets a value returned to its default still reach the service. Out-of-range numbers are refused both by SET and on the line. SET's listing shows the password as a fixed mask.

The table comment should point to control/options.h: OutgoingRows so the rule is findable. A test should cover four things. First, a session that sets only LOGLEVEL and round-trips GETSTREAM/PUTSTREAM OPTIONS, a plain 43-field line, creates none of the outgoing registry values. Second, SET writes only the names it was given. Third, SET TLSREMOTE=3 gets "Syntax Error". Fourth, the listing never contains the password, while the OPTIONS stream still carries it.